A note and its search-index rows must be saved together or not at all. If the index part of a save fails, the repository should report the failure and leave everything as it was. A new note must not appear, and an edited note must keep its old body and version. No change notification should go out, and search should still find the old text. Today this is not guaranteed. A save can go ahead even when it could not be made all-or-nothing, so the notes table and the index can drift apart.

In NoteRepository::insert and NoteRepository::update, a WriteScope is built on m_db and the SQL runs straight after it. Nothing checks whether the scope actually opened. WriteScope probably wraps a transaction that rolls back unless committed; I still need to confirm that in its implementation. If it did not open, the statements probably run one by one in autocommit. The notes row could then be stored while a later write to note_list_texts fails, leaving a note the index does not know about, or an edited body the index does not reflect.

The fix is to check scope.isOpen() right after building it in both methods. When it is not open, I log a warning with m_db.lastError().text() and return false. The warning uses the same "NoteRepository::insert failed:" and "NoteRepository::update failed:" prefixes as the existing failure paths. I do not want to fall back to writing without the scope: that is exactly the partial-write case I am trying to rule out. Failing early also means the rest of each method can rely on rollback covering every statement. Update rewrites the index only when the body really changes, so the all-or-nothing rule matters most for body edits. I should check that saveEditedBody goes through update, so that it returns SaveResult::Failed and does not emit notesChanged when update fails.

The test makes index writes fail on purpose: a BEFORE INSERT trigger on note_list_texts raises ABORT with 'refused'. Inserting note "b" must return false with a warning matching "refused", and byId("b") must return nothing. Editing "a" from Heron to Crane must return Failed and leave body Heron and version 1. A QSignalSpy on notesChanged must count zero, and searching "heron" must still return "a". This needs the QSignalSpy include. It checks rollback rather than the unopened-scope branch itself, which is hard to trigger from a test.